Location reading is too permissive in some places and too strict in others. A bare number before points (as in "8SE" or "6 NE") is read as a distance wherever a location appears, not only after the phenomenon it locates. A one-word range may repeat the same point ("NE-NE"). "MOV STNRY" is not read as stationary. A group that has the right form but holds an impossible value gets no reading of its own. Readings should follow the report rules, so that every remark is either read correctly or clearly marked as unread.

Right now `Location` runs each place through `Place`, which falls back to the public `Direction`. `Direction` always tries `DistantPoints` and the two-word "digits then points" form. As a result, any caller that reads a location also takes a leading number as miles, even where that number means something else, probably a value of the group. I will add a `distances` flag to `Direction` and `Place` and move `Direction` into the anonymous namespace. `Location` will then read places without distances, and a new `PhenomenonLocation` will read them with distances. Keeping one parser with a flag is better than copying it into a second one. Every caller of the old `Direction` and `Location` still needs a look, to decide which of the two readings it wants.

In `Points`, I will reject a range segment that is equal to the one just before it. This catches "NE-NE", but it only compares neighbours, so "NE-SE-NE" still passes. `Refused(count)` returns the words as a single group with the unread reading, for forms that cannot hold their value, such as weather events that do not alternate or run backward in time. `Movement` must also accept MOV STNRY. Tests should pin down that "NE-NE" fails, that "8SE" and "6 NE" are read by `PhenomenonLocation` but not by `Location`, that ALQDS and "E THRU SW" work in both, and that MOV STNRY reads as stationary.